The simulated accessory cannot yet show three things a host driver has to survive. One reply cannot arrive much later than the rest. Power cannot be cut at a moment the test chooses, only after a flash page. A test cannot take ready replies one at a time instead of as one byte stream. Drivers' timeout, ordering and reconnect handling need these cases, with replies staying in order and the device returning in the mode its flash dictates.

Today `Reply` trims or pads the bytes per the faults, drops an empty reply, and queues the rest at `After(faults.replyLatencyMs)`, so every reply has the same latency. For a late reply I need to know which reply this is. I count replies in `counters_` only after the empty-reply return, so a silent fault does not use up a number. The count runs over the device's life and is never reset, so a chosen number fires once. When it matches, I add the extra delay. I keep the queue in order rather than sorting by due time. Taking stops at the first reply that is not ready, so the replies after a late one wait behind it, as on a real link. I say that in a comment. A single-reply take checks the front entry with `Due`, appends its bytes and pops it, after `CatchUp` like the other entry points.

Sudden power loss does nothing when the device is already off the bus. Otherwise it drops the untaken replies and picks the next mode from the flash: application only if `HasValidSignature(state_)`, else bootloader. It then sets `departure_` to now and calls `CatchUp` so the usual leave path runs at once. That path should end the session and the open state and schedule the restart, but I need to check that it does. The header, fault docs and counters need updating. Tests should pin three things. A late second reply must hold back the third until it is due, and both must then arrive together. The counter must keep counting across later requests. Power loss must give the right mode for each flash state, a new session, and no delivery of the reply that was in flight.